Writing a text setting through the settings store gives no sign of whether it worked. When the key path cannot be resolved, or the backend refuses the write, the value is silently lost. Callers need to be able to tell that a text did not reach the store.

Today WriteText resolves the key path. Only if that succeeds does it hand the UTF-8 text to m_backend.writeValue, and the result of that call is thrown away. A caller cannot tell "written" from "path didn't resolve" from "backend failed". I'll make WriteText return bool: false when resolve gives nothing, otherwise whatever writeValue reports. That relies on writeValue already returning something usable as a bool, which I should confirm in the backend. I'll short-circuit with && so a failed resolve never reaches the backend, and note in the header that true means the text reached the store.

Existing callers can keep ignoring the result. That covers Configuration::write for text settings, which stays void for now, and probably other callers too. WriteNumber has the same silent shape but isn't part of this step. A test should pin down three cases: true on a normal write, false for an unresolvable key path, and false when the backend rejects the value.